The same "open a file, slurp it into a string, treat failure to open as absent" code is copied in several places: the pack manifest reader, the pack store, and the user defaults loader. Each copy has its own small differences. Reading a whole small file should be done one shared way, so the callers stay short and behave alike.

Right now `namesInExistingManifest` opens the manifest with an ifstream in binary mode. If the stream fails, it returns an empty set. Otherwise it copies `rdbuf()` into an ostringstream and parses the result. The pack store has a private `readSmallFile` helper that does the same thing but returns "" on failure. The user-defaults `load()` repeats the pattern once more, using a stringstream. Since AtomicFile already owns how we write whole files, it is the natural place for a static read that returns an optional string: nullopt when the file can't be opened, the contents otherwise. I'm choosing that over promoting `readSmallFile` as it is, because it merges "missing" with "empty".

In this file, nothing else should change. A missing manifest still gives an empty set, and a parse failure still goes through the existing catch. The `<fstream>` and `<sstream>` includes can go here, and probably in the pack store too. A test should cover three cases: a missing file gives nullopt, an empty file gives an engaged empty string, and binary content comes back byte for byte.